Writing a new private key file reports its failures as ready-made Spanish text in a plain string. Examples are "ya existe; no se sobrescribe una clave" and "error N". Callers cannot tell an existing key from a system failure without comparing strings. The wording is also fixed in two places. The failure should come back as a structured message, so callers can wrap it and one place owns the sentence.

On Windows, WriteNewPrivateFile calls CreateFileW with CREATE_NEW and, on failure, passes GetLastError through ErrorText. ErrorText returns the Spanish "already exists" sentence for ERROR_FILE_EXISTS, and otherwise returns "error N" through StringPrintf. The same text comes from the write/flush path. The POSIX version builds the same kind of string from errno and strerror. That ties the text to the platform file and leaves callers holding only a string. The message machinery now has kPrivateKeyExists, kSystemError carrying a number, and kVerbatim, so I change the out-parameter to Message& and replace ErrorText with ErrorOf. ErrorOf returns kPrivateKeyExists for ERROR_FILE_EXISTS. Any other code becomes kSystemError with the code in number. Sentence renders kSystemError as "error " followed by the number, so the player sees the same text as before. I keep the two paths as they are otherwise. The handle is still reset and the file deleted after a failed write.

Every caller of WriteNewPrivateFile has to change with the signature. That is probably brisal-cli's key generation, which can wrap the message with kCliCannotWritePrivateKey and the path as subject. The POSIX file changes in step, using kVerbatim for strerror text. A test should pin two things. First, a second write to an existing path yields kPrivateKeyExists and leaves the first file intact. Second, the rendered sentence for a kSystemError code matches the old "error N" text.